When the settings file Quintora.ini is missing at reset and cannot be created, the player always sees "ファイルが見つかりません。" ("file not found"), even when the real cause is a full disk, an exhausted quota, or a file-size limit. This message sends users looking for a missing file when they should be freeing space. The box should name the actual cause when it is a lack of room or a size limit, and keep the "not found" wording for every other failure.

Today 読込_環境設定ファイル tries to open the settings file. When the open reports missing, it calls write_settings() and ignores the result. It then tries again, and if the file is still missing it shows the fixed "not found" message under the caption "読込データ". By then the reason the write failed is gone, so the box can only guess. I plan to clear errno before the write and capture it only when write_settings() returns false. A successful write then counts as no error, because a leftover errno from earlier calls must not turn into a disk-full message. A small helper in the anonymous namespace maps the code to the text. ENOSPC and EDQUOT both mean there is no room on the disk. EFBIG means the file-size cap was hit. Anything else falls back to the existing "not found" text. That fits a read-only folder, or a case where the write succeeded but the second open still finds no plain file.

This relies on write_settings leaving the failing errno intact on its way out. That means replace_file and the line writer must not call anything that resets errno after the failure, and I still need to check that. I'm adding <cerrno> for the errno codes. Tests should force each of ENOSPC, EDQUOT and EFBIG and assert the matching text. They should also assert that a read-only-folder failure and a successful write that still leaves no file both keep the "not found" wording.